Searching with patterns whose match can begin anywhere on a line is slow: every line gets handed to the matcher. Even when a pattern that opens with a multibyte character is anchored to line starts, the scan passes lines that have the right lead byte but the wrong second byte. Narrow both cases so fewer lines reach the matcher.

Today the line-start filter only narrows things when a match must start the line with a character. It keeps `first`, `pairs` and `only`, the single byte that may open a match. When `only` is a Shift JIS lead byte, the block scan looks for LF followed by that lead and nothing more, so lines with the wrong second byte still reach the matcher. I want `only_second` in the filter: the lone second byte paired with `only`, or -1 when there is more than one. Then the block mask can also be ANDed against p+2. That means the scan needs p[65] to be readable, which I have to check at the tail of the buffer.

Patterns with no start filter get nothing at all. For those I expose `RequiredBytesOf`, which returns bytes that every matching line holds in a row. It is empty whenever a start filter exists, so the two mechanisms never overlap. The bytes have to be read the way the search reads them. A character counts only if it has exactly one spelling, and that rules out a single byte that is itself a lead. Tests should cover a kanji anchor whose lead is shared, and a required run that breaks at the first branch or the end.